When the launcher starts, the player never learns what happened while the settings file was loaded. A damaged file may have been set aside, or the file may not have been writable, and nothing says so. The launcher should show these as notices once it is up. The launcher test fixture should be able to feed it a given start-load result, so tests can check those notices.

The startup code in run_launcher_mode calls settings_read.get() and throws the SettingsFileLoad away, so LauncherApp and LauncherRun never see it. I'm threading it through. LauncherApp::report_start_load stores it, and run() hands it to the LauncherRun with std::exchange, so only the first run after start shows the notices. A later return from a game must not repeat them. The mode loop also exchanges its copy for the same reason. Passing it through the existing run() signature would have touched every caller, so a separate setter is the lighter choice, and it matches set_failed_start.

The test fixture in this file needs the same path. I'm giving it a start_load_ member, default-constructed, and calling app.report_start_load(start_load_) before app.run. Tests that care can set it, and the rest get an empty load that should produce no toasts. Tests should pin down three things. A damaged file kept aside shows a toast naming the ".bad" copy. A file that could not be written shows its own notice. A default load shows nothing.